One-sided ENO2 derivatives along a strided dimension currently seem to need a fully padded copy of the grid function, because the boundary-condition ghost-cell values can only be produced by the padding routine. I want ghost values for any boundary condition, periodic included, to be available one cell at a time from the grid header. Derivative kernels could then read lanes plus ghosts in place, row by row, without allocating and filling a padded grid. Every value must stay bit-for-bit identical to what padding produces today.

Right now the ghost formulas live in a static `ghost_value` in the grid source file. It takes a `double` distance and caller-supplied edge, inner and inner2 indices, and returns 0.0 for Periodic. The periodic case is handled separately inside `pad_ghost_dim_into` by copying a row at a signed-modulo shifted index, and the clamped neighbour indices (`in1_lo`, `in2_hi`, and so on) are computed there as well. So no other code can ask for "ghost d below this lane" without copying all of that logic.

I'll move it into the header as a template that takes only the boundary condition, the lane length `m`, the side `low`, the distance `d` and the `at(j)` reader. The clamping and the periodic wrap become self-contained, which is why I'm not exporting the old signature with its index arguments. For periodic, the old shift was k minus width. On the low side this is minus d, which wraps to (m - d%m)%m. On the high side it is m-1+d, which wraps to (d-1)%m. Both match the old modulo result for any width, including widths larger than m. The sign helper and `std::fabs` are inlined, so the header needs `<cmath>` and, for `std::min`, `<algorithm>`. The distance is converted from `size_t` to `double` exactly as it was.

The padding routine then drops its own periodic branch and index setup and calls this for all ghosts. The ENO2 strided path can build its padded lanes on the fly from the same function. Lanes shorter than the stencil keep clamping. An empty lane (m == 0) would underflow `last`, which I assume the entry points never produce. Tests should compare padded output against the current results for every kind on both sides, including periodic with width larger than m and lanes of 1 or 2 nodes. They should also check that strided ENO2 equals `eno2_1d` run on explicitly padded lanes.